Every field set up through setFields gives up Tab and Backtab, so they always move focus to the next or previous widget. Some data-entry fields, such as a VAT-number box, need to keep focus when the operator presses Tab. Otherwise a stray Tab jumps out of the field mid-entry. I want a per-field option so that Tab stays in that field, while Enter still advances as configured. All other fields keep today's Tab behaviour.

Right now FieldBehaviour::keyPress returns false for Qt::Key_Tab and Qt::Key_Backtab before anything else runs, so the event passes on and Qt's normal focus chain moves to the next or previous widget. No field can opt out. I plan to add a boolean to the Field description that defaults to true, so every existing setFields entry keeps its current meaning. FieldBehaviour will copy it into a member that also defaults to true. In keyPress, the Tab/Backtab branch then returns the negation of that member. That means the event is consumed when tabbing is off and passed through when it is on. I prefer this over making the caller supply a keyDown handler that swallows Tab, because the Tab check runs before keyDown and the Tab case is a fixed early-return path. A flag on Field also fits next to keys, typing and maxLength.

Backtab follows the same flag, so a field that keeps Tab also keeps Shift+Tab. In the test window I add a txtPartitaIva field with Digits keys, Enter going to btnApri, and tab moves disabled. The test focuses it, presses Tab and checks that focus stays there. It then presses Return and checks that focus reaches btnApri, which shows the Enter path is unaffected. The existing Tab/Backtab checks on other fields should still pass.